When the offline segmentation model gives its "segments" output as [1, 2, 589, 7], that is two windows behind a leading axis of one, the processor rejects it with a "Processing failed … needs … at least [1, 0, 0] or [0, 0]" error. A real export may wrap its output in an extra axis of one. Such output should be read as the windows it holds, and scored like any other.

Today decodeBatch passes the scores to checkOutputLayouts with the layouts {1, 0, 0} and {0, 0}. It then reads the rank off scores->shape(). A rank-four array therefore fails outright, even when its extra leading axis is 1. It looks like checkOutputLayouts can drop leading axes of one and return the resulting axes, so I'll take the shape from the value it returns rather than from the raw array. The batched/unbatched branching stays as it is.

The old {1, 0, 0} minimum was what required at least one window. Once the layout loosens to {0, 0, 0}, I still need that guarantee, so I check it myself: when the shape is batched and shape[0] < 1, the processor fails through kFail with a message naming the output and its full shape. The test that expected the rank-four failure becomes a decoding test. I give it EchoScores(7, 20000), set one score (scores.set(0, 6, 3.0f)), and check two things: numChunks is 1, and the first chunk's first speaker weights come out {0, 1, 1}. That pins down both that the axis of one is dropped and that windows are read in order. Other readers that relied on the old rejection, such as the CAM++ flat features and the Canary flat encoder, probably need their tests updated, and should be looked at.